The file helpers keep track of open descriptors by hand. Reading a small file uses a closer class private to this file, and the Windows side has its own copy. The atomic write keeps a bare integer and closes it itself on each path, including the folder flush. Every new early return is a chance to leak a descriptor or close one twice. I want ownership of descriptors and handles handled in one shared place, the same way on both platforms. The observable behaviour must not change, including reporting a failed close as a failed save.

Today ReadSmallFileBare opens the file without blocking, checks the result, and only then wraps the descriptor in FdCloser, a class defined in this file's anonymous namespace. WriteFileReplacing holds a plain int that starts at -1. It loops up to 100 times creating a uniquely named temporary with O_EXCL and closes it by hand in the abandon lambda. After fsync it closes it once more, then sets it back to -1 so abandon will not close it again. The folder flush opens the folder and calls fsync and close directly. The Windows file has the same arrangement with HandleCloser and INVALID_HANDLE_VALUE checks. So there are two private closers, and in the write path, none at all.

I plan to use one owning descriptor type from a shared base header, PosixHandles.h, with a Windows counterpart for handles, and delete FdCloser here. I could simply wrap every int in FdCloser. That class cannot be reset or released, though, and the write path needs both. Retrying in the loop means replacing what is held, and the final close has to take the descriptor back out. A shared type with Get, Reset, Release and a bool test covers all the uses, and both platform files can read the same way.

The final close is the subtle part. A close that fails can mean the data never reached the disk, so the save has to report it. A destructor has nowhere to put that error. I will call Release and close the result myself, then read errno right away, and leave a comment explaining why. After Release the holder is empty. When abandon then runs for the "closing" failure, its Reset does nothing, which takes over the job of the old assignment to -1 and prevents a double close. On the other failure paths (write, fchmod, fsync) abandon's Reset closes the temporary before it is unlinked, just as it does now.

The errno handling needs care in a few places. In the creation loop, errno is read after Reset takes the result of open. The loop only continues while the holder is empty, so Reset should never close anything there. Still, I need to confirm that Reset on an empty holder leaves errno alone, and that Release does as well. In the folder flush, errno is read right after fsync. The descriptor is closed only when the if-with-initializer scope ends, after err is taken, so a close at that point cannot overwrite the fsync error. That includes the return inside the block, where the holder is destroyed on the way out. In ReadSmallFileBare the holder now owns the descriptor before the fd < 0 check, so the type has to treat negative values as empty and never close them.

Other things need to change with this. The shared header has to provide these operations on POSIX, and the Windows file gets the matching handle type in place of HandleCloser. The holder must be non-copyable, because the abandon lambda captures it by reference. Every syscall that used the int, except the final close, now passes Get().

For tests, a successful replace should leave the content in place and no temporary file behind. A forced write or mode failure should return the failure and remove the temporary. The refusals from ReadSmallFileBare for size and type should come back unchanged. Counting open descriptors in the process before and after many saves and reads, both succeeding and failing, would pin down that nothing leaks. Checking that no second close reaches an already-closed descriptor would pin down the Release handling.